Two places that sort runs of log entries each carry their own copy of the same stable sort: an insertion sort for short runs and std::stable_sort for longer ones. The copies can drift apart, and a fix or tuning in one would miss the other. The wanted outcome is one shared routine for sorting a run stably, used by both places. The ordering they produce must stay exactly as it is now.

In sortedRows, the settle lambda sorts the items between begin and end. It compares them with entries.compare on the row bytes, up to kLast, and treats a negative result as less. When the run holds more than 16 items it calls std::stable_sort. Otherwise it runs a hand-written insertion sort that keeps equal entries in their order. sortedEntries in the other file has the same split at 16, with only the comparator wrapped differently. I'll move this into a shared header, common/StableRunSort.h, as stableSortRun. It takes an iterator range and a less-than predicate, so each caller keeps its own comparison and only hands over a strict-weak-ordering lambda.

I keep the threshold and the insertion sort inside the helper rather than always calling std::stable_sort. The copies chose insertion sort for short runs, probably for speed, and both algorithms are stable, so equal items keep their order either way. A test should check that stability and the order at the edges: runs of length 0, 1, exactly 16 and 17. Runs that are already sorted or reversed should give the same result as before. Both files need the new include.